The end-to-end driver's scenario files can describe only one updater run, and nothing in them can disturb the world around the updater. Some failures cannot be scripted at all. A crash partway through a copy is one. So is a file locked, deleted, or moved away while a box is open, as when the update's stick is pulled out. A third is a leak that only shows up across repeated runs. I want a scenario file to describe several consecutive runs and to script these disturbances and measurements, so that recovery and resource behaviour can be tested end to end, not only with test doubles.

At present the loader reads the whole file into one Scenario. Each non-comment line goes through ParseLine, and at the end it checks that an updater and a workdir are named. There is one Scenario per file. A box line's options cover answer timing, moving, together, launch and wait_for. Nothing expresses an action on files, a kill, or a second run.

For several runs I split the file with a line reading just "round". It is checked before the line is split on tabs, and it starts a fresh Scenario. The loader now fills a vector of Scenarios, starting with one, and the function becomes LoadRounds to say so. Another way would be a repeat count on the whole scenario. But runs after a crash usually need different boxes and expectations, so independent blocks fit better. Each round is a full scenario, so I run the updater/workdir check on every one. A trailing "round" with nothing after it then fails loudly and is not silently ignored. Because "round" lines start a fresh Scenario, lines such as updater and workdir probably have to be restated in every round. The header comment should say so.

The kills become two scenario-level lines. kill_after_ms takes a millisecond count, and 0 keeps the default of never. kill_at_size takes a path and a byte count, and an empty path means never. They are parsed with strtoul and strtoull, the same loose way the other numbers are read. The new box options are usage, hold=<path>, delete=<path> and rename=<from>|<to>. hold and delete may repeat, so they collect into vectors. rename splits at the first '|' and is only accepted when one is present. Otherwise it falls through to the existing malformed-option error. The prefix checks use rfind(…, 0) like wait_for.

Other pieces have to change with this. The header needs the new fields, the pair include and the new declaration. The driver has to loop over the rounds and perform the actions and kills. It has to record the time of the first answer for kill_after_ms and the handle and memory figures for usage. The kill_at_size watcher still needs to be built there. Whatever called LoadScenario still needs a look so it moves to LoadRounds. On the product side, a pulled stick means a subfolder that was listed but can no longer be opened. The tree copy should treat that as a failure, not skip it, and the test double needs a way to make a folder unlistable.

Tests should pin down several things. A file without "round" yields exactly one round, behaving as before. Each "round" adds one more. A round missing its updater rejects the whole file. rename without '|' is an error. Repeated hold= options all end up in the plan. The driver's traces should show the held, deleted and renamed events with their ok flags.